Routing changes can stall behind the video task. When it is busy with one sender, the queued events for every other sender seem to wait as well, so unrelated edits and source changes stop taking effect. At shutdown, a large burst of source changes can leave later edits unapplied, and those edits are then missing from the saved mapping file. The number of senders also needs a firm cap: senders that already exist and senders still queued should count alike, replacing a sender should not count as a new one, and removing a sender should free a slot.

Today `processEvents` works from the front of `_eventQueue`. It applies events in order until the per-block source allowance runs out: at least `kSourceEventsPerBlock` source events, and more within `kSourceEventBudget`. Everything after that waits for the next block. Because it always takes from the front, an event that cannot be applied yet, probably one for the sender the video task is using, holds up everything behind it. An edit to that sender should wait. Edits to other senders, new senders and source changes should not.

I want the loop to step over a busy sender's events and keep them in order for the next block, while every other sender's events go ahead. That needs a way to tell which single sender an event touches. Sender add and remove use the event's `name`. Connection and video-source events use `senderName`. Source events touch no sender. A load or a clear touches every sender, so it cannot be reordered around anything. Once one of those has to wait, it becomes a barrier and nothing queued after it may overtake it. I keep a small fixed table of waiting senders so the audio thread does no allocation. If one sender more than the table holds has to wait, that also sets the barrier. Deferring to the next block the way source events already are keeps ordering simple and explains the result.

Shutdown has a separate gap. The destructor calls `processEvents` exactly once before `saveChannelMappings`. Source events are capped per call, so a burst of them pushes the later edits out of that single pass, and those edits never reach the file. I'll have `processEvents` return how many events it applied and loop until a pass applies nothing. The termination matters here. If the only events left are held ones, a pass applies zero and the loop ends rather than spinning.

For the sender cap, the parser now refuses documents with more than `EngineLimits::kMaxSenders` senders. The live controller needs the matching rule. The count has to include both existing senders and additions still in the queue, otherwise a burst could overshoot between blocks. Re-adding an existing name replaces it and adds nothing. A queued removal frees a slot. Where the controller enforces this still needs a look on my side.

The tests should pin the observable behaviour. In the first, I hold the video task on `kS1` and queue several events: a removal and a re-add of `kS1`, a connection to `kS2`, a source change adding `kB`, and a new sender. After one block, `kS1` keeps its four mappings, the `kS2` connection, `kB` and the new sender are all in, and exactly two events are still queued. Then I load an empty file, which changes every sender, and add one more sender. The load must wait behind the busy sender, and the sender added after it must not overtake it. Once the hold is released, the queue drains and only the sender added after the load remains.

The second test queues 100 source changes, then connections and a sender named "Last", and destroys the controller. The saved file must contain "Last" and the `kS2` connection's source channel. The third test fills senders up to the limit with a block partway through. It then checks that one more sender is refused while replacing `kS1` with two channels still works, and that removing `kS2` makes room for a new one.